During one frame read, the file's size can be asked for twice: once when the lane hands out the read-ahead frame and again when refill finds the last known size falls short. That second query is wasted, because the size was just fetched. Each frame read should ask for the file's size at most once, while still catching growth of a file being written.

Right now take() asks the file's size when it checks whether the held-ahead frame is really there. It stores the answer in sizeSeen, and only after that check does it hand out the slot. Then refill() starts with a local sized set to false. The first frame it would read ahead whose span reaches past sizeSeen makes it ask again. On a growing file the next frame usually does reach past the size take() just saw. So a single frame read pays for two size calls, and the second one almost never learns anything new. The comment in refill even says "once a refill", which is the wrong unit.

I'll add a member flag, sizeJustSeen, next to sizeSeen in the header. take() clears it on entry, so an early return, when there is no lane depth or the size check fails, leaves it false. take() sets it only on the path where it stored sizeSeen and is serving the frame. refill() then starts sized from this flag and does not start from false. I'm not asking refill to skip sizing altogether, because a refill that follows a take() with no size asked still needs one query. The comment should say "at most once a frame read". A test should count size queries on a growing file: one per take+refill pair when take served, and one in refill when take did not. It should also check that frames past the end are still not queued.